The family drop-down in the price-adjustment form (TFrmAjustesPrecios) is sorted by the database's default ordering. It can list names in a different order than the other family, make and model lists elsewhere in the application, and the order may vary between database backends. Families should appear in the same human-friendly name order as everywhere else.

Today the constructor fills CmbFamilia from "SELECT Id, Familia FROM tblcat_familias ORDER BY Familia". That leaves the ordering to whatever collation the connected backend applies by default. Mixed-case or accented family names probably come out in a different sequence depending on the engine. The same catalogue lists in the product search, the option lookups and the inventory reports are all moving to vt::db::nameOrder from platform/db/dialect.h, so this form would end up the odd one out.

I could write a COLLATE or LOWER() expression inline, but that syntax depends on the dialect. It is better to reuse the shared helper, so all name lists agree and any later tuning happens in one place. That means adding the dialect.h include and building the query as the prefix plus nameOrder(u"Familia"_s). No ", Id" tie-breaker was there before, and I won't add one.

A test should insert families that differ by case or accent. It should then check that the combo's order matches the order the product search form produces for the same data, on each backend we support.